The plotting benchmarks measure how long it takes to draw a 65536-point curve and to clear the grid. They do not measure the new work of reading values off a drawn curve. That work has two costs: "Grafik Çiz" now also gathers where each point lands so the points can be indexed, and the pointer needs the nearest drawn point as it moves over the surface. Both costs are wanted in the benchmark suite, measured on the same largest table, so that a slowdown in drawing-for-reading or in pointer lookup gets noticed before users feel it on big curves.

This file's benchmarks build a Bench over the 457 by 289 surface and run DoGraph or ClearGraphArea for the existing cases: points, line, line_far and grid10. DoGraph and DrawCurve are gaining an optional DrawnCurve pointer. When a curve kind is chosen, DrawCurve sets the curve as begun and records each point that lands inside the surface. A DrawnPoints index is then built from those points to answer nearest(x, y). None of this is timed today. I want two benchmarks here, without the window, to sit alongside the window-level pointer-move benchmark in the other suite.

The first, DrawCurve/line_read, times the full read path. Each iteration builds a fresh DrawnCurve, calls DoGraph with it, and moves the points into a DrawnPoints. I keep the index construction inside the loop because the window pays that cost after every redraw. I pass index.points().data() to DoNotOptimize so nothing gets elided. I use Bench b(1), the same curve kind the line benchmark uses, so the two are directly comparable and the difference is the cost of gathering and indexing.

The second, NearestDrawnPoint, builds the index once and then times only nearest(). The pointer sweeps with steps of 7 and 3, modulo 457 and 289, so it covers the whole surface, close to the curve and far from it, and no single cache-friendly spot dominates. There is one edge case: if the scale sends most points off the surface, the index would be small and the timing would mean nothing. I therefore skip with an error when fewer than 60000 points were gathered. The unit is microseconds because a single lookup is far cheaper than a redraw. The header comment lists both new benchmark names. The behaviour itself, meaning which point counts as nearest and the tie-breaks in table order, belongs to the unit tests, not here.